Window captions on the Windows build always appear in the source language, even when the user's language has translations. That applies to labels, images, frames and every other native control that carries a caption. The web build is already moving to a chosen language for its page strings. The Windows windows should show each control's caption in the current language, the same way the rest of the interface is localised. Otherwise a translated program opens with untranslated buttons and labels.

Right now `buildWindow` takes `c->caption` straight from the control description in three places. It copies it into `PaintedLook::text` for labels and images. It widens it for `createCaptionFrame` when the control is a frame. It widens it as the window text passed to `CreateWindowExW` for all other controls. Separately, `fitFieldCaption` widens `c.caption` and measures it with `textWidth` against the field's `EM_GETRECT` area. The caption is the raw source-language string in every one of these, so nothing the user sees is translated.

The fix is to run each caption through `tr` before it is used. I want the translated string to be the one that is measured as well as the one that is drawn. If `fitFieldCaption` measured the untranslated text, `squeezeToFit` would size against the wrong width, and a longer translation could be clipped or wrongly squeezed. So all four uses switch together. I translate at the point of use and leave the stored `caption` alone, because the control description is shared data and probably also identifies controls elsewhere. I still need to check how `tr` handles an empty caption and a caption with no translation. It should fall back to the original text, and I should confirm its return type converts cleanly into both `std::string` and `widen`.

Other controls that set text later, such as message boxes or dynamic updates, probably need the same treatment, so I'll look for other direct uses of `caption`. A test should load a catalogue with a known translation and build a window. It should check that a label's painted text, a frame's title and a button's window text are the translated strings. It should also check that an untranslated caption still comes through unchanged.